Exporting a selection of books reads every book file into memory first and only then builds the whole export as one document. For large libraries this is slow and holds all records at once, and the reading does not use the machine's cores. Exporting should handle each book on its own, so that books can be read and formatted in parallel, and the joined result should stay byte-for-byte what the CSV, RIS, CSL-JSON and BibTeX exports produce today. A failure to read a book file must still surface as an error.

Today exportCsv writes the header row (the name column followed by each FieldTable key) into one QString. It then appends every book's row to the same buffer and converts to UTF-8 once the buffer passes 1 << 16 characters. A BOM goes in front of the result. The work is a single loop over the whole span, so nothing can be done per book or in parallel. RIS has the same chunked loop, and CSL-JSON builds one QJsonArray for the whole set.

My plan is to put the CSV output behind a BookWriter. head() returns the BOM plus the header row and CRLF. appendBook formats one row into the caller's QByteArray, and I reserve a modest buffer for that row. The Translation column stays a literal 1 or 0, and every other field goes through appendCell. The base class probably provides write(books), so exportCsv becomes a thin call and csvWriter() hands an instance to the exchange layer. I am making appendBook const and stateless, and it ignores its index, because the caller will run it from several threads at once, each into its own piece. That is also why I drop the shared buffer and the 1 << 16 threshold: each row is converted and appended on its own.

The other formats need the same treatment. RIS becomes a per-record writer, and CSL-JSON writes items indented and separated with "," followed by a newline. BibTeX gets a per-book wrapper. The session's export call then goes through the parallel file path. Tests should pin down that CSV output for zero, one and several books is identical to the old output, including the BOM, the header and the CRLF endings. They should also check that quoted cells are unchanged.